Temporary files that the program writes on the card get six random characters in their names, and these can mix upper and lower case. On FAT cards a mixed-case name is not a plain short name, so every temporary is stored in a heavier form than needed. Temporary names should use only lower-case letters and digits, be a little shorter, and still be unique. Leftovers that older releases left on a card must still be found and cleaned up.

Today `createTemporary` in the POSIX file system builds a pattern of directory, prefix, "XXXXXX" and suffix and hands it to `mkostemps` with `O_CLOEXEC`. That call picks from letters of both cases and digits, and I cannot narrow its alphabet. So I replace it with my own loop. Each attempt draws lower-case letters and digits from a `thread_local` `mt19937` seeded by `random_device`, then opens the candidate with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `O_EXCL` gives the same no-clobber guarantee. On `EEXIST` or `EINTR` I try a new name, up to 100 times, and then return `EEXIST`. Any other error returns at once through `lastError`. The path is only set on success. The count of random characters becomes a shared constant of 5 in the FileSystem header, because the leftover-name matcher needs the same number, and the interface comment has to describe the new naming.

The cleanup code must change with this. New temporaries are matched by lower-case or digit runs of the new length. Names from earlier releases, with six letters or digits of either case under the three old prefixes (the prompt kind ending in ".wav"), still count as leftovers. Tests should pin down that created names have exactly the new length and use only lower-case letters and digits, that repeated calls give distinct paths, and that both new and legacy names are recognised as leftovers. They should also check that a name of the wrong length or case is not recognised.